Writing a scene back after a GPS registration should change only the numbers the registration moves: the pose rotations and centres, and the landmark and control-point positions. Today the whole file is serialized again. Member order survives, but indentation, line layout and the spelling of numbers do not, so a registered scene differs from its input on almost every line. It should match byte for byte everywhere else, whatever indentation the input uses. Loading should also refuse folders, malformed landmarks, control points and poses, and trailing NUL bytes. Saving should refuse if the source file changed since it was read.

Right now the scene is parsed into an order-keeping JSON tree, and `ToText` serializes that tree again. The round-trip test checks only the member names coming back in the same order, found with a regex over `"name":`, the two texts parsing to equal picojson values, and a translation followed by its inverse giving back the pose centres. A separate `OrderedJson` test pins the order-keeping parser itself, including new members going last and repeated keys. Nothing checks layout. A file written with four-blank indentation, or with `3.0` spelled that way, comes back in whatever form the serializer picks. A diff between input and output then shows the whole file, which makes it hard to see what the registration actually did.

What I want is stronger: loading and writing back, with nothing changed, gives the exact bytes that were read. After a move, only the lines holding the numbers that move may differ. I plan to have the write-back copy from the file it read and put new text only where a moved value stands. That is why the order-keeping tree and its test can go. A nearby option would be to keep re-serializing and copy the input's indentation style, but that breaks as soon as a file mixes styles or spells numbers differently from the serializer. Copying from the source avoids guessing. Since `picojson` probably stops coming in through the scene header, the tests that use it, here and in the other test file, include it directly.

Copying from the source creates new failure cases. If the file on disk changed between load and save, the copy would splice offsets into the wrong text. So `SaveFile` has to notice the change, fail with an error that says "changed", and leave no output file behind. A folder opens like a file but reads as endless or failing, so `LoadFile` must name it as "<path> is a folder". A NUL byte after the top-level value must count as trailing garbage rather than the end of the input. I am also tightening what a scene has to contain. A landmark needs observations, a position needs exactly three coordinates, an observation needs its pixel, and a pose needs its key. Each of these becomes a refusal case.

The fixture has an empty `control_points` array. I splice in one control point with one observation, laid out one value per line, so control-point positions get exercised. The priors' centres must stay untouched even though they look like pose centres. The test tracks the current top-level section and the stack of open array and object keys. A changed line counts as a pose change only if it is in `extrinsics` under exactly one `rotation` or `center`. It counts as a position change only if it is in `structure` or `control_points` directly under `X`. Every changed line must be a bare number, with or without a comma, before and after.

I run the whole check with one blank per level and with four blanks per level, re-indenting the text each way. After an `ApplySimilarity` with a non-trivial rotation, scale and a large offset, the re-indented before and after must have the same line count. The changed-line count must be exactly 12 per pose plus 3 per landmark plus 3 for the single control point, so nothing moves that should stay and nothing stays that should move.

I keep the existing check that a translation followed by its inverse gives back the fixture's pose centres within 1e-6. I load the reference fixture once instead of inside the loop. `SCOPED_TRACE` labels which indentation failed.